Downloading an update package into memory costs more than it should. The bytes collect in a growing vector that can be reallocated and copied as it grows whenever no length is announced. A hashed signature's digest runs inline with the receive loop. The returned bytes stay mutable after verification. We want the package received once, without copies, verified, and handed back in a form that can no longer change.

Today download_update appends each body chunk to a std::vector and feeds it to a PackageVerifier on the same thread. It reserves the announced Content-Length (capped at max_package_bytes) and quietly ignores bad_alloc or length_error there. Without an announced length the vector grows and copies as it goes. When a length is announced it is reserved up front, even though the body may be cut short. The caller also gets a plain vector, so nothing stops the verified bytes from being edited before they are used. I'll make the header return a PackageBuffer instead. It is reserved once up to max_package_bytes, filled in place, and sealed once the last byte is in. A PackageReceiver takes the buffer, the offer's signature and the public key, and runs the hashed digest on a second thread behind the transfer. After the last byte only the Ed25519 check remains. The header comment has to say that the call now starts and joins its own thread, and that a failed reservation or append gives IoFailure.

I'm taking the reserve-to-limit approach rather than reserving the announced length. The limit is already enforced through max_body_bytes, and a memory file can reserve that much without committing it. Memory held then matches the bytes received whether or not a length is announced. on_body must now return false when an append fails, keep that error, and skip on_chunk for that chunk. The tests should compare result->bytes() with the package, check that size() works for legacy signatures, and still cover cancellation, redirects, and responses without Content-Length.